The function that explains why a distribution link could not be set up is one long switch. It copies the host, formats the set-up time up front, and writes every message for every step into one shared buffer. Reading or changing the wording for one failure step means wading through all the others, and the time string is built even when no message uses it. I want each step's explanation (port mapper, TCP, handshake) to read and change on its own, with the wording users see unchanged, so the diagnostics stay easy to review and extend.

Today setup_cause takes the link_setup record, copies its host into a std::string, and builds the "N s" set-up-time string from net_setuptime_ms() before anything else. If the record already carries an explanation, that goes straight through with_dist_port. Otherwise a switch on r.step fills a shared 1024-byte text buffer with snprintf, breaks out, and the single return at the bottom passes the text through with_dist_port. The port-mapper branch alone holds five sub-cases: ENOENT (which asks epmd_names for the registered names, with a fresh deadline), timed out, ECONNREFUSED, EPROTONOSUPPORT, and any other error.

Nothing here is wrong in behaviour. The trouble is shape: three unrelated decision trees share one buffer, one time string and one exit, so each message sits far from the step it describes. The set-up-time string is built on every call, including the explanation path that never uses it.

I'll give each step its own function in the anonymous namespace: port_mapper_cause(r, alive), tcp_cause(r, port) and handshake_cause(r). Each returns a std::string, and a small setup_time() helper formats the time only where a message quotes it. setup_cause is left with the explanation check and a switch whose cases return with_dist_port of the helper's result. The helpers read r.host directly instead of a copied string. The port-mapper and TCP helpers keep a local 1024-byte buffer and snprintf, because they interleave host, port and errno text. The three handshake messages are fixed text apart from the time, so plain string concatenation does, and there is no buffer to size. I considered keeping one function and only hoisting the shared pieces, but the branches have nothing in common beyond the buffer. Separate functions make each step readable on its own and give a natural seam if a step later needs its own testing.

Edge cases to keep. The ENOENT branch still copies the record into ask and resets its deadline to clock_ms() plus the set-up time, so the names query is not starved by an already-expired deadline. If epmd_names returns below zero the message omits the list; an empty list still prints "(none)". ENOENT is still tested before timed_out, so the order of the checks must not move. strerror still falls back to EIO when error is zero. The default case now returns "the connection could not be set up" without going through with_dist_port. That text has no port in it, so the result is probably the same, but I should check what with_dist_port does to text with nothing to substitute before relying on that.

Elsewhere, a TLS header's comment is reworded to say its contents are internal to the module and to state the error convention. That is independent of this file. Callers of setup_cause keep the same signature, so they need no change.

Tests should pin the exact strings for every branch: port mapper with ENOENT, with names present, with an empty list and with a failed query; timed out; ECONNREFUSED; EPROTONOSUPPORT; a generic errno and a zero errno. Then TCP timed out and failed, handshake timed out, closed at once (handshake_bytes zero) and refused, the preset-explanation path, and an unknown step. Each time-quoting message must still show the set-up time in whole seconds, and the port must still be substituted the way with_dist_port did before.